The leading-number tests check some inputs in two different ways. Most cases are compared against the GNU C library's wcstod. But a no-break space before a number, a middle dot between digits, and an Arabic-Indic digit sit in a separate test with hand-written expected values. Those values could drift from what the reference parser actually does. They belong with the other code-units-above-ASCII cases so one rule judges all of them.

Separately, the helper that switches to a comma-decimal locale tries different names on different platforms. A platform that accepts a name listed only under the other branch gets no comma locale from those names. Every platform should try every known German locale name before giving up.

Right now `kAgreedCases` holds inputs that `AgreesWithTheCLibrary` feeds to both `parseLeadingDouble` and glibc's wcstod, skipping the test when `__GLIBC__` is not defined. A second test, `CodeUnitsAboveAsciiAndTheViewsEndEndTheNumber`, hard-codes results for "\u00a01.5" (0.0), "2\u00b75" (2.0) and "\u0661" (0.0), and also checks that a view cut from "1e57" down to three code units parses as 1e5. The three non-ASCII inputs are the same kind of case as "1.5\u00e9" and "7\u00b2", which already sit in the agreed list. So I move them there and widen the comment to note that a no-break space does not count as white space.

The view-end check can't go through wcstod, because wcstod reads to a terminator and would see the trailing 7. It has to stay a direct expectation. I put it at the top of `AgreesWithTheCLibrary`, before the `GTEST_SKIP`, so it still runs on non-glibc platforms. That lets me drop the separate test completely. The cost is that on those platforms the agreed cases themselves still don't run, which is the same as today.

For `CommaLocale`, the Windows branch tries "de-DE" and "German_Germany.1252", and the other branch tries only "de_DE.UTF-8" before building a locale under a temporary directory. I merge these into one loop over all three names, starting with "de_DE.UTF-8". Only the mkdtemp fallback stays behind `#ifndef _WIN32`, since it relies on POSIX calls. A Windows CRT that accepts the POSIX-style name, or a libc that accepts "de-DE", now succeeds without the scratch-directory path.

The order matters a little. I list the UTF-8 name first so glibc systems behave as before. The `active` flag and the early return stay as they are. I should check that the destructor's restore logic doesn't assume which branch set the locale.